The sample-series generator has no scene that shows what 16-bit input is good for. Its rings and natural scenes are dominated by detail, so a 16-bit montage and an 8-bit one end up close. I want a gradient scene, chosen with `--scene gradient`, made of smooth colour ramps with no detail. There 8 bits show bands and 16 bits do not, and every blurred picture stays close to the truth.

The generator should also handle long series of large pictures without running out of memory. Making one picture should not hold three full-size double-precision buffers. When a series is written at 8 bits, it should not fill 16-bit samples that nobody reads.

Today `SeriesMaker` keeps the sharp scene as a bare `std::vector<float>`. On every `picture()` and `truth()` call it wraps that vector in a new `Canvas`, which copies the whole float buffer. `blurred` then builds one integral image of doubles with three interleaved channels, sized (W+1)(H+1)·3. It computes each pixel's radius on the fly and writes all three channels. `render` always fills `Picture::deep`, even when the caller only writes 8-bit files. For a 24 MP picture the integral image alone is several hundred megabytes. On top of that come the canvas copy and the unused deep buffer.

For the memory, I will build the integral image one channel at a time and reuse the same buffer, which cuts it to a third: about 190 MB at 24 MP. To do that I have to compute the radius field once, before the channel loop. I store it as `uint16_t` per pixel, which is small next to the doubles and holds any radius this code produces. Each integral row comes from a running row sum plus the row above, which avoids the four-term recurrence. A pixel with radius 0 is sharp. It can be skipped, because `out` starts as a copy of `sharp`. To drop the canvas copy, I hold the scene as a `shared_ptr<const Canvas>`. That means `Canvas` has to leave the anonymous namespace so the header can forward-declare it. A new `deep` flag in `SeriesOptions` lets `render` skip the 16-bit buffer entirely. It defaults to true so existing callers keep their behaviour. Probably the CLI should clear it at `--depth 8`, and I still need to check that there.

The gradient scene needs each channel to be a + b·u + c·v + d·u·v over the frame. A box centred on a point averages such a function to its value at the centre, so the blur leaves the ramps exactly as they are. That only holds if the box is symmetric. At the canvas edge `blurred` clips the box, so the average would be biased. So the constructor raises the margin to at least the widest box radius plus one, and I compute that radius in `maxBoxRadius` with the same formula `blurred` uses. The scene is drawn on the margin too, and it is not clamped there. Values beyond 0 to 255 keep the plane linear, so the average at the frame's edge stays right.

A pure bilinear scene would make every picture identical to the truth, which is too easy a case for a stacker. So I add a faint quadratic dome common to all three channels, 6 % of the range brighter in the middle. A box lowers a quadratic slightly, by a few 16-bit units at the widest radius. The pictures then differ a little while the truth stays within reach. Within the frame the channel values stay inside 0 to 255, so the 8-bit rounding is the only loss there.

Raising `o_.margin` in the constructor changes what `options()` reports. That matters if anything compares it with what the caller passed, and the callers probably need a look for that. The header comments on `Picture::deep` and `regions()` need to mention the gradient scene and the new flag.

A test should make the same gradient series at 16 and at 8 bits and merge each with Pyramid Focus. It should then measure PSNR against the 16-bit truth. The 16-bit montage should come out at least 10 dB ahead. That margin would catch any deep path that rounds or clamps to 8 bits somewhere along the way.